The pid-file service control believes whatever process id it finds in the pid file. The only condition is that some process holds the file's lock. If another user owns that file, they can write any process's id into it. Stop would then send its termination signal to a process we did not start. Query would also report Running or Stopped from the same untrusted data. A pid file owned by another user should be treated as unknown. Query should report neither state, and Start and Stop should refuse with an access-denied result and touch nothing.

Right now `Query` checks that the program exists and then returns Running or Stopped depending on `RunningPid()`. That is just `ReadRunningPid` on the pid file. The reader opens the file without following links and tries a non-blocking shared lock. If the lock is held, it returns the id written in the file. Nothing checks who owns the file, so Stop's path to the holder's pid trusts a file that any other user could have placed at that name and locked.

The reading side now reports the owner as well: alongside the holder, it carries a foreign owner when the file's uid is not our effective uid. Here I make three changes. `Query` returns `ServiceState::Other` for a foreign file, because its contents tell us nothing in either direction. `Stop` refuses with `ERROR_ACCESS_DENIED` before `CheckStopAllowed` runs, so the outcome is an explicit refusal. It does not depend on whatever that check does with Other. `Start` refuses the same way. The daemon's own `Acquire` will reject a foreign file, so launching one would only produce a daemon that cannot start. I keep the private `RunningPid` but have it return nullopt for a foreign file, so any later lookup of the holder inside Stop also never yields a pid from such a file. `ReadRunningPid` still reports the holder regardless of owner, for display-only readers. The file is read more than once per call, so the owner could change in between. That gap probably needs a look later.

A test needs root, so it can chown the pid file to nobody. It writes a bystander child's pid into the file and holds an exclusive flock on it. It then expects Query to return Other and Start and Stop to return access denied. It also checks that the bystander is still alive and that no log file appears.